The checked-payload memory locates its folder through the settings registry's store path, and it reaches the file system through the global platform accessor. It therefore cannot be pointed at a different state folder or a substitute platform. Tests have to touch the real settings location and the real disk, and a run cannot say where its state lives. The memory should take its state folder and platform from the run that uses it, the same way the run lock and the disk writers are moving to. Behaviour on a real run must stay the same.

Today memoryFolder() asks registryStorePath() for the settings store and builds the memory folder from the folder that contains it, adding MemoryFolderName. It returns empty when the store path is empty. Every file operation then goes through the global platform(): readFileBytes, writeFileBytes with its rename-over and cleanup, keyIn, and makeKeyIn with forceFolders and keepFolderPrivate. The result is that recall and remember are tied to the process-wide registry and the process-wide platform. Neither can be redirected per run.

The run already has a RunContext that carries a platform and a stateFolder. The run lock is being switched to use context.stateFolder in place of folderOf(registryStorePath()), so the memory should follow the same source. Otherwise the lock and the memory could disagree about where state lives.

I make recallCheckedPayload and rememberCheckedPayload take a const RunContext&. memoryFolder(context) appends MemoryFolderName to withTrailingSeparator(context.stateFolder), and an empty stateFolder still means nothing is remembered. That keeps the old "no store, no memory" behaviour.

I pass the Platform& explicitly down into the helpers rather than the whole context. readFileBytes, writeFileBytes and the key functions only need the file system, and a narrower parameter keeps them usable and testable on their own. I considered keeping a thread-local or swapping the global platform for tests. That would leave the hidden dependency in place, and it would clash with the move the lock and disk writer are making. The include of the registry header goes away.

On edge cases, the temporary-file cleanup in writeFileBytes ignores removeFile's result. I cast that result to void to make the ignoring explicit, in the same way lockIn does with forceFolders. Failure paths stay quiet, as the header promises: a missing key is created only when remembering, a short or damaged entry yields nothing, and a failed write leaves only a cost in time.

The header declarations need the new first parameter and an include of the run-context header. Its comment should say that the memory lives in the run's state folder. surveyArchivePayload in the archive check has to accept the context and pass it to both calls, and its own callers will need the context threaded in. Those callers still need a look.

A test should use a RunContext with a fake or temporary-folder platform and a chosen stateFolder. It should check four things:
- remembering then recalling the same payload at the same path returns a recollection with the remembered blocks;
- an empty stateFolder stores nothing and recalls nothing;
- files appear only under the given stateFolder's memory subfolder and not beside the real settings;
- a corrupted entry is not recalled.